Most of the list commands do nothing yet. Sorting (all of the list or the selected range), moving rows up and down, removing selected rows, shuffling (the selection or everything), swapping the two lists, adding the selection to the other list, checking for and listing duplicates, and new or narrowing searches from the search bar are menu entries that stay marked as pending and have empty bodies. They should do their jobs. Afterwards the list should show the result: the right row count and count pane, the rows the operation picks as selected, and up-to-date selection texts and command states.

Today CCommands::IsPending lists SwapLists, AddToOtherList, MoveUp, MoveDown, RemoveSelected, ShuffleSelection, Shuffle, DuplicateCheck, DuplicateList, SearchNew and SearchNarrow in its pending set. It also treats the range of 13 ids from SortSelection0 as pending. The handlers behind these ids are empty: SortAll in the source file, and the others as inline empty bodies in the header. The list operations themselves now sit in the core listops headers: Sorting, Reorder, Duplicates and Search. So my job here is to call them from the commands, drop these ids from the pending set, and get rid of the range check in IsPending.

Five of these operations work on the view's selection and return a RowSelection: the rows to select, the row to focus and the row to scroll into view. I don't want every handler to apply that by hand, so I'll give CTorvaneView an ApplySelection that selects, sets the focus and ensures visibility. On the command side I'll add two helpers. ShowResult applies the selection and then refreshes. RefreshList updates the doc's item count, redraws the view and writes the selection texts again. The texts have to be rewritten even when the selected row numbers did not change, because after a move or a sort a marked row may hold a different record. Operations that have no selection to hand back (SortAll, ShuffleAll, SwapLists, ListDuplicates, RunSearch and duplicate removal) just call RefreshList.

AddSelectionToOtherList is the exception. The other list is not on screen, so I won't refresh the shown one. Only the command states change, and those probably come through the doc's notifications, though that is worth checking. CheckDuplicates calls RemoveDuplicates without the torvane:: qualifier. That should be fine because we are inside the namespace, and the qualified name is only needed where a member function has the same name, as with SortAll and MoveUp.

ToggleSearchMode currently flips the mode, updates the count, clears the selection and updates the texts by hand. The document-level code that leaves search mode repeats part of that. I'll move it to a shared torvane::ToggleSearchMode in the Search header and call it from both places. That way entering search mode from RunSearch and toggling it by hand follow the same path.

The search request is built from the search bar in BarRequest. It takes the source (the all list, or the search list when narrowing), the terms split from the bar text, the target, the exclude choice and the existence choice. Letters typed into the field are already lower-cased, but text set some other way is not, so I lower it here with LowerAscii before SplitSearchTerms. The header only needs forward declarations of RowSelection and SearchRequest. The view header pulls in Selection and Sorting, because the view's sort flags also move to CSortFlags from Sorting, and TakeSortDirection becomes a thin wrapper over it. While I'm in the view, I'll put a wait cursor around InvertSelection, since toggling every row of a long list can take a moment.

The frame tests should pin down the results. Pressing Delete with row 0 selected in a three-item list should leave two items, keep row 0 selected and show " 2 件" in the count pane. Delete in the search combo box also removes. Delete in the text field must not. Searching "LOVE" with Enter in the field should switch to search mode with one item and show the search bar. The mode pane tip should read "検索", the count pane " 1 件", and the ToggleSearchMode action should be checked. This also checks that the upper-case text set with setText gets lowered.